The index reader's header has grown into a catch-all. Besides the reader itself, it declares the generic per-segment map helpers, a thread-pool executor and the whole warming machinery, including its clean-up thread. It pulls in threading and pool headers for every file that only wants a reader. The free map helper also takes an executor that it ignores. I want the reader header to declare only the reader, with warming kept in its own place. Mapping over arguments should be an operation of the executor itself, and its ordering and error behaviour must stay the same.

Today this header declares several things besides IndexReader. There is the kMappedExecutionFailed message and an executor_map template that takes an Executor, discards it with (void)executor, runs f over the arguments in order on the calling thread and stops at the first error. There is PoolExecutor, with multi_thread and a templated map whose body sits at the bottom of the file. And there is the warming trio: Warmer, GenerationRegistry and WarmingState, which owns the "sarnix-warm-gc" clean-up thread and its stop lock, condition variable and flag. Because of this, the header includes atomic, condition_variable, mutex, set, span, string, functional, the common thread and thread_pool headers, and more. Every translation unit that only needs a reader pays for all of it.

The cause is simply where things were placed. None of the executor code depends on the reader, and the warming types are only used by the reader, not defined by it. A free function whose executor argument is ignored also reads wrong at call sites. The search test, for instance, writes executor_map with the executor as its first argument when the natural form is to ask the executor to map.

I will move the warming declarations into their own header and include that header from the reader header. IndexReader still exposes warming_state(), and tests call gc_thread_started() on it, so the reader header must keep seeing WarmingState. Including the new header keeps that working without a forward declaration dance. The top comment will point readers there. For mapping, the map belongs on the executor type, so callers write executor()->map<R, Arg>(f, args). I am not keeping executor_map as a forwarding shim. Call sites should move to the member form, and a second spelling would drift. The pool's map body and the error constant go with the executor code, which probably means the executor's own header and source. I need to check how Executor is declared today before placing them.

The semantics have to survive the move exactly. The single-thread path runs in argument order on the calling thread and returns the first error without calling f on later arguments. The pool path submits one job per argument and counts only the jobs the pool accepted. It waits until all of those are done, then reassembles results by index. It returns the first error in arrival order. If fewer results arrived than there were arguments, it returns InternalError with "One of the mapped execution failed.". The PoolExecutor comment promises that the threads are named prefix plus number, and thread_names() exposes them. That has to keep working, because WarmingState reports the last pool's thread names.

After the move, the reader header needs only cstddef, memory and vector plus the project headers it already uses. Any file that was getting mutex, thread or thread_pool through this header will stop compiling. I need to chase those down and give each its own includes rather than restore the old ones here. The search test's call switches to the member map, and the test file's opening comment should describe the map of the index's executor rather than "the executors' maps".

The ordering test leaves the reader tests and should live with the executor's tests. It should pin down several behaviours. A job that sleeps longer for earlier arguments still yields {10, 20, 30}. The single-thread map stops after the failing second argument, so only 1 and 2 were called. The pool map reports an error when one job fails. Ideally it also checks the missing-results InternalError when the pool refuses a job.